The code base is formatted inconsistently. Some switch statements put each case label and its return on one line, while the rest of the project splits them. Long calls and initializer lists also wrap in different ways from file to file. We want one consistent style everywhere, so that diffs stay small and reviews stay focused on behaviour and not on layout.

In this file, mmPerUnit and marginUnitCaption each pack every case onto one line, with the label and its return together, for example "case MarginUnit::Inches: return 25.4;". Elsewhere, such as gotoLineMessage, the same compact style turns up, and long expressions wrap by hand at uneven widths. The cause is that no single formatter configuration has been applied across the tree. I'll apply one and accept its output rather than hand-editing individual spots: it puts each return on its own indented line under its label, rewraps long lines at the column limit, and in at least one test file reorders includes. Doing it in one sweep keeps any later change free of incidental reformatting.

This must not change behaviour. The conversion factors 1.0, 10.0, 25.4 and 0.0254 stay as they are, as do the caption strings and the fallback returns after each switch. The existing round-trip and margin-unit tests should pass with only their layout changed, and that is the check I need. The include reordering is worth a compile to confirm nothing depended on header order.